Renaming a folder in place in the tree re-sorts the tree level, but the URL list still shows the folder's old name in its row. The list should show the new name at once, keeping its rows as the same objects in their places and without a full refill, so the list matches the tree.

Today an in-place rename of folder "a" to "q" sorts its tree level, so the children of "\Root" become m, q, z, and it updates NodeFolder(a)->name. The list under m_lvURL is deliberately not refilled: topLevelItem(0) and topLevelItem(1) stay the same objects. But the caption of the renamed folder's row is never touched, so the list still reads a, m, z, i. That stale caption is the problem. Refilling the list would fix the text, but it would drop selection and row identity, and the test deliberately pins those.

So the rename path should locate the list row that belongs to the renamed folder and set only its caption, leaving every row in its place. That means no re-sort of the list, and the order stays q, m, z, i. The test should check that the rows are still the same pointers and that the captions now read q, m, z, i. The existing check that pictures set by code do not count as a rename should keep holding.